The protocol tests run the engine in an empty directory, so it falls back to the default opening books beside the executable. A move asked for in the opening then comes from a book instead of a search, and the start-up output depends on which books happen to be installed. These tests should run without books by default, so they check the engine itself.

Each test today builds a bare TempDir and starts EngineProcess in it. XboardSession does the same, and most protocol tests go through it. With no configuration there, the engine uses its default books. That makes opening replies book moves rather than searched ones, and it makes the book lines in the exact start-up banner depend on the install. The engine already reads Quorvanite.cfg from its working directory, and ownbook can switch the books off. So the simplest fix is a TempDir subclass that writes that file on construction. XboardSession and the console tests then use it, and nothing else about how the engine is launched has to change. Book behaviour itself stays covered by a separate book test.

One edge case: tests that write their own Quorvanite.cfg, such as the hash-size and failed-allocation tests, replace the books-off file. Their configurations probably need a look to see whether they should also carry ownbook false. Deriving from TempDir keeps write() and path() working as before. A test should pin down that the exact start-up banner shows the book lines counting 0 under this configuration.